When a block's MIDI is longer than the pipe allows, the sender keeps only the leading whole events that fit and drops everything after them. If a big SysEx dump or a flood of controllers fills the block, the note-offs that come later are lost and notes hang in the plugin. An over-long block should still lose events rather than audio, but it should give up the bulky, less important events first and keep the note-offs. What is kept must stay in its original time order, and since this runs on the audio thread it must allocate nothing.

Today bytesToSend walks the storage and returns how many leading bytes to send: the whole events that fit in maxMidiBytes. Everything past that point is counted into numDropped and left out. That is simple and copies nothing, but it drops by position. One large SysEx early in the block can push out every note-off that follows it, and nothing on the other side will ever stop those notes.

What I want is a choice by importance, with the kept events still in time order. I give each event a drop rank, where lower means kept longer. A note-off ranks lowest, and that includes a three-byte note-on with velocity 0. Other short channel messages of up to three bytes come next. Everything else ranks highest: SysEx, system messages, anything malformed or longer than three bytes. Inside each group I add the record size, so the largest events go first. A channel record is at most eventHeaderBytes plus 3, far below 32, so spacing the groups 32 apart keeps them from overlapping.

The obvious approach is to sort the events by rank, or to count bytes per rank and take a cumulative sum. Neither fits here. The storage is const, scratch is where the result goes, and a per-rank table would need about highestRank entries, which is too much for the stack of an audio-thread call. So I binary-search on the rank instead. bytesUpTo(rank) is one pass over the events. The search keeps the invariant that everything ranked up to fits is within the limit and everything up to overflows is not. It starts from -1, where the total is 0, and highestRank, where the total is every whole event, already known to be over the limit. That costs roughly seventeen passes, all without allocating. Events ranked below overflows are all kept. At overflows itself, the earlier ones are kept while room lasts. Every event of one rank has the same record size, so once one fails to fit, none of the later ones can.

Some edge cases matter. A truncated trailing record is never counted, because forEachEvent stops at it, so a storage that fits apart from its tail goes out as its whole-event prefix. When the whole events fit, toSend points at the storage itself and nothing is copied. The exact limit counts as fitting. Kept records are copied whole, headers included, in their original order, into scratch, which has to be maxMidiBytes long.

Other places need updating too. The declaration goes in the header next to bytesToSend, and the maxMidiBytes comment has to say that events are left out rather than describing a prefix. The sending side probably still calls bytesToSend, so it needs to switch over and own a preallocated scratch buffer; I still need to look at where that call is. The tests should run a table of cases, each checking the exact output bytes and the drop count, and should check under an allocation counter that the call allocates nothing. When nothing is dropped, they should check that the returned pointer is the input. The cases should include storage exactly at the limit, note-offs surviving a SysEx flood, large records dropped before small ones, and later events of the same rank dropped before earlier ones.